The sources and tests are not laid out consistently. Some lines are wrapped well short of the line width the rest of the code uses. Some if/else bodies sit on the same line as their condition. Long signatures and lambdas break in different places from file to file. I want the whole tree, including this connection test file, to follow one formatting style. Then running the formatter leaves nothing to change, and real edits stop getting mixed up with whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file, the SettingsRootGuard destructor puts each branch of its if/else on the same line as the condition. That branch either restores DBLIB_SETTINGS_ROOT with setenv or clears it with unsetenv. The expected event list in CreateConnectDisconnectDropInOrder runs past the width the formatter now uses, and the OnError lambda in AFailedDropWhoseErrorAHandlerSuppressedAnnouncesNoDrop is wrapped at a narrower width than the formatter now uses. The same pattern shows up across the library: the TIB_ErrorEvent alias, DoHandleError declarations and definitions, ForEachStill, the SetFocused switch, and a misindented "public:" in TIB_Session. This is probably code that was formatted by hand or with older settings.

Rather than fixing only the lines I happen to touch, I run the formatter over every affected file in one pass. That way the style stays coherent, and later changes are not polluted by incidental rewrapping. The result is pure layout. The setenv/unsetenv branches stay as they are, the lambda still only sets Raise to false, and the call sequences are unchanged. The one thing to watch is the reflowed vector literals: the event names in CreateConnectDisconnectDropInOrder, and the canvas log expectations in the other test file, must keep exactly the same strings in exactly the same order. A rewrap that dropped or reordered an entry would quietly change what the test asserts.

No new test is needed. The existing suite should pass unmodified, which shows the reformatting changed no behaviour. Running the formatter again afterwards should produce no further edits, and that is the check that the tree now matches the style.